A firmware update accepts any readable file as its image. The command-line `firmware` command only checks that the file exists and is readable. In the program window, the port is closed and the status switches to "Nicht verbunden (Firmwareupdate)" before the user has even picked a file. So a wrong or corrupt file, such as a text file or a HEX file with a bad checksum, can reach the update script and the clock.

What is wanted: the image is checked as Intel HEX before anything is touched, and a refusal names the bad line. This matters because a corrupt image should never reach the device.

Today this file has `FirmwareImageProblem`, which only asks `QFileInfo` whether the path is a readable file. On failure it returns a German message naming the path. The command runner turns that message into a "cannot-open-image" failure.

That check is too weak. It tells nothing about whether the content is a valid Intel HEX image. I want a proper check that reports the failing line and a reason. The GUI needs that same check, so it should not live in this file, which is about running the script. I'll move it into a shared tools module, probably as `RefuseFirmwareImage` returning an optional refusal with an error code, a message, a line and a reason. Then I'll delete the old function and its declaration here.

The command runner then reports the refusal's own error code. It adds "line" and "reason" to the failure only when the line is positive, so a missing file still gives a plain failure. The window handler has to pick and check the file before `DeviceLink::CloseDevicePort`. A cancelled choice or a refused image should return early and leave the port open. For a refused image it shows the message as an error.

While I'm in `RunFirmware`, I'll rewrap the long `report.Failure` calls onto their own lines. That is formatting only, with the same codes and messages.

The tests need a realistic good image instead of the padded junk bytes the fixture writes now. Then one test should cover a cancelled choice, a wrong checksum (naming "Zeile 3") and a plain text file (naming "Zeile 1"). For each case it should confirm that the port was never closed, the firmware folder keeps its previous update.hex, and no script starts. The existing test should now expect the port to still be open while the file is being chosen.